The image view tests, both the ordinary ones and the HiDPI ones, build the same setup by hand in every test case. Each case makes a RenderJob and a CTrevalinDoc, fills the pattern, constructs a CTrevalinView and resizes it. The click tests also attach a RecordingFrame and show the view. This repeated setup makes the tests long and easy to get subtly wrong, for example in construction order or object lifetime. I want each test to set up a sized pattern view in one line, so the tests read as their assertions.

Right now every test in the HiDPI view test repeats the same steps. It declares RenderJob and CTrevalinDoc, calls fillPattern, constructs CTrevalinView(doc, job) and resizes it. clicksMapInDevicePixels also declares a RecordingFrame, calls SetFrame and shows the view. The ordinary view tests do the same four or five times. The order matters in two places. The pattern must be filled before the view is made. The frame must outlive the view that holds a pointer to it. In the hand-written code the first holds only because of statement order inside each function, and the second does not hold: each RecordingFrame is declared after the view.

I'll put a PatternView helper next to fillPattern in the shared test header. It derives from a PatternDoc base, so the job and the filled doc exist before the view member is built from them. The constructor takes the image size and then the view size and resizes the view. It does not show it, so grab-based tests stay as they are. A showRecordingZooms method attaches frame and shows the view. Inside PatternView I declare frame before view, so the view is destroyed first. A plain factory function would not work as well: CTrevalinView holds references to doc and job, so they have to live in the same object as the view. For that the header needs trevalin_view.h and app_test_support.h, which probably supplies RecordingFrame.

The tests themselves must keep their behaviour. The HiDPI case still expects a 300 by 300 grab from a 150 by 150 view. The device-pixel click mapping still gives 0.5/0.5 and 0.25/0.75. I'll keep the comment about the image fitting unscaled. The sibling view test converts the same way.